Today an application can only provide its own template tags and filters by building and installing them as a plugin that the engine finds on a plugin path. That is heavy for an application that just wants a few tags of its own. It should be possible to give the engine a tag library object directly, under a name. Templates should then be able to use it with {% load name %} or as a default library. The engine's documentation should also say where plugin paths come from.

Right now the engine resolves a library name, whether from {% load %} or the default list, by searching plugin paths and script libraries. It probably caches what it has loaded. An in-application TagLibraryInterface can't take part. The invoice example even adds "<appdir>/../lib" as a plugin path by hand, just to find the shipped libraries from the build tree. Since the plugin paths now end with the directory the Torvo library was loaded from, that workaround can go. The header comment should say this. I'll add an addLibrary(name, library) method that registers a library the engine doesn't own. The alternative is wrapping the library in a fake plugin loader, which would drag in ownership and path lookup for no benefit. An explicit registration has to win over any plugin or script library of the same name, including one that is already loaded. That means it must replace any cached entry and not just fill a gap. Calling it again with the same name replaces the earlier library. A null pointer or an empty name gets a warning and is refused.

The library must outlive the templates compiled with it. The factories and filters it hands out belong to the templates, the same as a plugin's do. The test should check that loadLibrary returns the registered object even after the plugin of that name was loaded, and that {% load %} renders the tag and filter. It should use a live-object count to show that everything handed out is freed along with the templates, and it should cover the refused cases. The example becomes a user of this through a default library.